The shared test fakes live in a namespace named for the UI tests, yet the state-monitor, motion-wait and command-line tests depend on them too. Failure injection is keyed by free-form entry-point name strings, so a misspelled name silently injects nothing and the test passes for the wrong reason. The fakes should be named neutrally, and a mistyped entry point should fail to compile.

Today the state monitor test subclasses `ui_test::FakeLibrary`, builds a `ui_test::RecordingDisplay`, and forces a failure with `results["GetState"] = 9`. The command-line golden tests do the same with "Init", "Stop", "GetMode" and "GetStartParameters", and the motion-wait test with "GetState". Because the map is keyed by a string, a misspelling just adds an entry the fake never looks up. The call goes through with its default result, and the test checks a path it never exercises. The `ui_test` prefix also claims the fakes belong to the UI when non-UI tests share them.

I am moving the fakes into a `fakes` namespace and keying `results` by the library's entry enumeration, `kavr::Entry`. The compiler then rejects any name that is not a real entry point. I prefer this to keeping strings and asserting on unknown keys at runtime, which would only catch a typo in a test that actually runs. Every user has to change together: this test, the motion-wait test, both kavrctl suites and the monitor window test. `results.clear()` and the expected call-name lists in the goldens stay as they are. The existing assertions already pin down the behaviour: `kFailed` on an injected GetState code, then `kNotNow` until resumed. The enum key is the new check, and it happens at compile time.